When the screen scale factor is high but the desktop is small, the parameter form (TForm2) grows past the edges of the screen. For example, a 1280 × 1024 desktop gives a factor of 1.6, and the OK button and parts of the sketch end up off-screen. The form should always fit inside the usable work area of the screen. When it has to give up size, the sketch and the text should shrink together, so the sketch keeps its proportions and the text stays readable.

Right now TForm2 scales everything by app().Skalierung and never looks at how much room the screen has. The existing scaling test shows the effect: at 1.5 the 247 × 400 sketch becomes 371 × 600 and the font grows by the same factor. At 1.6 the sketch alone would be about 640 pixels tall. Adding the fields and buttons probably pushes the form well past the 984-pixel work area of a 1280 × 1024 screen with a taskbar. The fix is to cap the effective factor so the form's size hint fits the available geometry. Clipping or adding scroll bars would leave the sketch cut off. Shrinking only the sketch would break the balance with the text.

This makes the form's size depend on the screen, so the tests must no longer depend on whatever screen the test machine has. I will give every test a defined desktop through platform::setScreenOverride, using both the full rectangle and the available rectangle. The fixture gets a full-HD desktop, where the design size is untouched. The existing 1.5 test gets a 2560 × 1600 desktop so that its 371 × 600 expectation still holds. The standalone tests must clear the override at the end so it does not leak into other tests.

The new test should pin down three things. First, the size hint fits within 1280 × 984. Second, the sketch actually shrank below 640 pixels tall while keeping the 247:400 ratio. Third, the font does not fall below 90 % of the application font, which guards against shrinking the text into illegibility.

Separately, the main window's pop-up menus do not inherit the scaled font, because they are separate windows. applyScale needs to set the font on each QMenu explicitly.